The simulated adapter is scattered across the CLI today. The backend header declares the SimulatedBackend class and pulls in the simulator's options. The adapter helpers work out each loader's head address and downcast the backend to save flash-out. Main parses every --simulate itself and keeps the first one apart from the rest. Every caller therefore has to know the simulator's internals, and handling the first adapter specially repeats the same logic in several places.

I want all of the simulation kept in one place behind a small interface. The hardware backend interface should know nothing of the simulator. Behaviour must not change: the same adapters, the same flash-in and flash-out handling, and the same messages.

Right now the backend header includes sim/SimulateOptions.h and declares SimulatedBackend in full. That covers both constructors, SaveFlash, Options() and kPath. Callers build the backend themselves. MakeBackend puts the first --simulate together with moreSimulated into one vector and computes heads with SimHeadAddress, a function that needs DecideFamily and FirmwareHeaders. SaveSimulatedFlash uses dynamic_cast to get at SaveFlash and Options().flashOut. ToolOptions holds an optional `simulate` plus a separate `moreSimulated`, so main's flash-out clash check and trace-path check each handle the first adapter as a special case.

I'll move the class into cli/SimulatedBackend.h. Next to it go a SimulatedAdapters collection with Add, Count, Empty, FlashIn and FlashOut, a MakeSimulatedBackend(adapters, headers) factory, SaveSimulatedFlashOut(backend, file, why), and SimulateKeysHelpText so the help text stays beside the parser. In this header the class declaration and the include go away, leaving only a pointer comment. A thinner option would be to just move the class and leave SimHeadAddress where it is. But then the adapter code would still depend on the simulator's option layout, and main would still treat the first adapter as special. A single ordered list removes both.

Three edge cases matter. First, SaveSimulatedFlashOut has to return true for a null or hardware backend, which the dynamic_cast used to handle. Second, it now names the file that failed. Before, the error always named the first adapter's flash-out even when a different adapter's write had failed. Third, the clash check now starts at index 1 and compares each entry against all earlier ones, which has to give the same answers as the old loop over first plus more. Every file that included SimulateOptions.h through this header needs its includes checked.

Tests should pin down several things. A single --simulate should still enumerate as "simulated". Two should give "simulated:1" and "simulated:2". Head addresses should still follow head-address or the single-number rule. Flash-out errors should name the right file, and duplicate flash-out should still be refused with the same message.